A save can be killed while it is still writing the journal it keeps open between saves, before it has written any page of the database. That journal is written over from the start on each save, so the part the cut-short write never reached still holds the records of the save before. The next open then puts back those older pages and undoes saves that had already returned. A second case is a save that is refused before writing anything, such as a text too long for a record: afterwards, the next save must still be undone to the byte if it is cut short. In both cases the open after a kill must leave the file exactly as the last returned save left it.

Today a saving process keeps its database handle and its journal between saves. Each operation writes the journal again from offset zero: a header, then records of offset, length, checksum and old bytes. The header comment says every write ends in a record header of zeros, so that records left from an earlier operation never follow the current ones. That only holds if the whole write lands. A kill can stop the write between two pages of the journal file. Then there is no zero terminator, and past the cut sit well-formed records from the previous operation. Their checksums still match, because nothing in them ties them to the current operation. Recovery would accept them and write old page images over pages that a returned save had written.

The fix I want is to make a record's checksum depend on which operation wrote it. The journal header gets an operation number, counted per file by the keeper (operations_) and held by the write (operation_), and the checksum mixes that number in first. A stale record from operation n−1 then fails its checksum under operation n's header and ends the list, as a torn record does. I could instead truncate the journal before each write, but that probably costs another sync on every save, and it is not obviously ordered against the page writes. Numbering keeps a single write per operation. It means a new format, version 4, with a header eight bytes longer. Versions 3, 2 and 1 must still be read, so a journal left by an older build still undoes its write. The parser test moves its "unknown version" probe to '5' and checks that a version-4 header is only valid with the extra eight bytes.

The refused-save case is a separate gap in release(). When a failed save has already closed the handle, db_ is null and release() returns early without discarding the kept journal. The open that follows deletes the journal file, yet later saves would go on journaling into the deleted file. release() has to discard the journal whether or not a handle is still open.

For tests, the existing byte-exact undo test gains a third case beside "nothing since" and "put back from a copy". In that case the child saves a message whose text is DBOutStream::kCapacity bytes, requires that save to fail, and only then snapshots the file and starts the save that dies. I turn the three cases into an enum and change the trace to say which case is running. I also compare file bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print two whole database files.

The new test needs the journal exactly as a save leaves it just before its first page write. I catch it with a page writer that reads the journal file once and then calls pwrite. Before that save I run enough saves to the same party that the previous journal is long, and I assert it is more than half the new one's size so the splices are meaningful. Then I assert the captured journal parses and holds at least two pages.

I cut the captured journal at every 4096-byte boundary before the end of its last record, and at every record's start, which is the page data minus the 16-byte record head. At each cut I splice the rest of the earlier journal after it. For every cut I restore the saved file, write the spliced journal, and open. The file must come out unchanged and the journal must be gone.